Spelling out a number in words is a hot path, and the short cases, the single words that fit inside the string object, currently take their own hand-written string-building route. That duplicates the logic of the shared helper and means the two paths can drift apart. The slack a writer may overrun by is added silently inside the helper, so callers cannot see or control how much room they get. I want every spelling path to go through one helper, with each caller stating the full room it needs. I also want the top-level entry point kept as lean as possible, with no change in output.

Today `WriteSpelling` takes a `longest` length and reserves `longest + BlockLength` characters with `resize_and_overwrite`. The extra `BlockLength` is slack for writers such as `AddIf` and `AddTens`, which copy whole blocks and may run past the logical end. `SpellWord` bypasses the helper for words no longer than `InObjectLength`. Its lambda resizes to exactly `InObjectLength`, memcpys `InObjectLength` characters from the word's block and returns the length. It has to bypass the helper because the helper would always add `BlockLength`, and that would push the request past what fits in the object.

The fix is to have the helper reserve exactly what the caller asks for, renaming the parameter to `room`. The block slack then becomes each caller's explicit decision. `SpellWord`'s short branch can then call `WriteSpelling(InObjectLength, ...)` with a lambda that returns `begin + length` in place of a count. That matches the End-pointer convention the other writers use. The long-word branch passes `LongestWord + BlockLength`, `SpellTensPart` passes `TwoDigitsLength + BlockLength`, and the large-number path passes `longest + BlockLength`. Every buffer size stays what it was, so output and allocation behaviour should not change. I could keep the silent slack and add a second helper for the in-object case. That would just move the duplication around, so an explicit room argument is cleaner.

The edge case to watch is the short-word memcpy. It writes `InObjectLength` characters even when the word is shorter, which is fine only because the room is exactly `InObjectLength` and `Block::Text` holds at least that many. I need to confirm the block is at least that long. I also need to check that no other caller of `WriteSpelling` exists that still expects the implicit `BlockLength`. Any such caller would now get a buffer too small for block writes, so I have to grep for callers.

Separately, `SpellNumber` is the public entry, and its body is only a range check, a lazy fill and a dispatch. Marking it `[[gnu::no_stack_protector]]` removes the canary set-up and check from that tiny function. I should check that the toolchain accepts the attribute. Tests should cover the exact spellings at every length boundary: words exactly `InObjectLength` long and one longer, the longest word, twenty through ninety-nine, the thresholds around 100'000 and 1'000'000, 9'999'999, and rejection of negative numbers and 10'000'000. Ideally they also run under a sanitizer to catch any overrun of the reserved room.